The average and smooth element-wise cores each declare the same three fields for incoming elements, the caller's companion area and the backing block. Each also repeats the same allocation, failure-report and release code. This duplication should be shared so that every element-wise core reserves, reports and frees these buffers identically.

Right now History carries input, companion and block as loose fields beside row and mean, and smooth's State has the same three fields. Both allocate functions reserve Element slots and companion_bytes per element in a Block layout and then allocate it. On failure they call report_dropped with their class name ("lyr.average" or "lyr.smooth"); on success they wire the three pointers by hand. Both release functions free block themselves. Because this is copied code, any future element-wise core would copy it again and could drift. I'll put a struct with those three members in lyrcore, along with a helper that appends them to a layout already holding the core's own arrays and then allocates, plus a release helper. History then keeps only row and mean plus that struct.

Order matters here. The core's own arrays must be reserved first, and their offsets resolved against buffers.block only after the helper succeeds. The n <= 0 path has to keep returning true with an empty state. Users of the old field names need updating: push now reads h.buffers.input, smooth's step reads state.buffers.input, and companion users probably need a look too. Tests should pin down that allocation failure still reports the same class name and returns false, that row, mean and input stay correctly placed, and that release on a never-allocated history still works.